When a font file that font lookup picks turns out to be unusable (it fails to load, or cannot render what is needed), the caller has no way to ask for the next-best match. Every lookup with the same requests returns the same face, so the caller either keeps getting the broken file or gives up. Callers need to be able to say "not these files" and get the best remaining face. That face should still come from the same ordered search over requests, shipped fonts, installed fonts and generic fallbacks, and nothing should come back only when no usable face is left.

Right now `findFontFace` takes only the requests. It checks the shipped faces first, then the installed faces for named families, then the installed faces again for generic requests. `pick` returns the first face of the family whose boldness matches, or else the first face of that family at all. `pickGeneric` walks a fixed list of Windows monospace families. If none of them matches, it returns `faces.front()`, so that it returns nothing only when there are no faces at all. The result depends only on the requests and the faces found, so it is fully deterministic. A caller that learns the chosen file is bad cannot make the lookup skip it.

I'll add a list of file paths to pass over and thread it down through `choose`, `pick` and `pickGeneric`. Matching on `face.file` rather than on the family is the right granularity. A family can have a bold and a regular file, and only one of them may be broken. Excluding the whole family would also throw away a good sibling. An alternative would be for the caller to filter the face lists itself, but those lists are built inside `findFontFace` and never exposed, so the exclusion has to live in here. A small `passed` helper doing a linear scan is enough, because the list will hold a handful of entries at most.

The fallback in `pickGeneric` needs care. Returning `faces.front()` unconditionally could hand back a file the caller just rejected, and then a retry loop would never end. So the last step becomes "the first face not passed over, else nullptr". A nullptr then lets `choose` move on and lets `findFontFace` return an empty choice. In `pick`, a passed-over face has to be skipped before both the exact-bold return and the `any` fallback, so a rejected regular face can't sneak in as the substitute for bold. Every caller of `findFontFace` has to be updated for the new parameter, and so does the header declaration. I should check whether a default empty vector suits the existing callers, or whether each call site gets an explicit argument.

Tests should pin down several cases. With an empty list, the choices are identical to today's. Passing over the chosen file yields another face of the same family when one exists. If every file of that family is excluded, the search falls through to the next request, or from shipped to installed. Passing over one of two bold-variant files keeps the other. When every face is excluded, the result is an empty choice with no loop.